The session-script tool can call the GUI, console, briefing and message-box exports, but none of the lobby exports. The chat, player, channel and session list functions, KN_GoInGame, and the exported counters TotalChannelNum, TotalPlayerNum and TotalSessionNum can't be driven or read from a script. Without them, lobby behaviour can't be exercised or checked the way the other GUI pieces are. Script authors should be able to call each lobby export by its own name. They need to pass a session record built from named fields, read back the text of a list row, and see the counters' current values.

Right now the table returned by SessionCalls maps export names to SessionCall entries. Most entries come from the generic Bind over a function pointer. A few, like BindInitTeamColor, are hand-written for shapes the generic binder can't handle. CallExport rejects any call whose argument count differs from call.arity and prints "name -> result" when there is a result. None of the lobby header is included. Several lobby exports also use shapes the existing converters don't cover.

Most lobby exports are plain enough for Bind once one gap is closed. Some take text as a mutable char* even though they only read it. Bind needs a Convert overload from a SessionToken to char*. I'll mirror the const char* overload, unquoted `null` included, and const_cast the token's buffer. That is acceptable only because the module doesn't write through these pointers, and I'll say so in a comment. The alternative is a wrapper per function, which would be far more code for no benefit.

Three shapes need their own binders. First, KN_AddSessionList takes a SESSION_INFO by value. A fixed positional arity would be awkward, so I'll accept FIELD=VALUE tokens and mark the call with arity -1. That means CallExport has to skip the count check when arity is negative. Building the record needs two helpers outside this file. One is a ReadSessionFields that turns the tokens into korvostate::SField values and fails on any non-field token. The other is netkorvo::ReadSessionInfo, which starts from a zero-filled SESSION_INFO and applies the named fields through the existing SetCopy and SessionValues machinery. That reuses the field vocabulary that PrintFields already uses for sessions.

Second, KN_GetPlayerString, KN_GetChannelString and KN_GetSessionString share the signature bool(int, char*). A single BindRowString can cover all three. It gives the function a zero-filled 1024-byte buffer and forces the last byte to zero afterwards, so the printed string can't run past the end of the buffer. It then prints the bool followed by the quoted text.

Third, the three exported counters aren't functions at all. BindVariable reads the int32_t on each call with no arguments. I'll add a `variable` flag to SessionCall so CallExport prints "NAME = VALUE" rather than the arrow form. That way a script reading the output can tell a variable from a call.

Edge cases and tests. Tests should check the following:
- KN_AddSessionList with no fields adds an all-zero record.
- An unknown field name, or a token without `=`, fails with the reported error.
- A row query on an empty or out-of-range row prints false with an empty quoted string.
- A variable call with stray arguments is still rejected, since its arity is 0.
- The counters change after list adds and removes.
- For each list, add, get-string, get-index and remove-all round-trip through the new entries.
- The `null` token reaches a char* parameter as nullptr.